When the installer or engine is told to stop with SIGTERM, SIGINT or SIGHUP in the middle of a run, its private temporary folder (made under TMPDIR) is left behind, along with whatever it holds. The normal cleanup only runs at an orderly shutdown, which a signal skips. Every interrupted run therefore leaves litter in the user's temp area. A request to end should remove that folder. The process should still end by the same signal so that callers see why it stopped. A signal the process was started with ignored, as under nohup, should stay ignored.

Today temp_folder creates the private folder with mkdtemp and keeps its path in s_temp_dir, guarded by s_temp_lock. The only thing that deletes it is remove_os_temp_dir. That function takes the lock and calls std::filesystem::remove_all, and it is meant for shutdown. A termination signal bypasses all of that. The shell's fatal-signal handler, flush_log_and_die, flushes the log and re-raises the signal. Programs without that handler simply die. Either way the folder stays.

A signal handler cannot reuse remove_os_temp_dir. It would take a mutex the interrupted thread may already hold. It would also read a std::string and call remove_all, which allocates. So the handler needs its own copy of the path and a way to remove it that stays async-signal-safe. I'll keep a fixed char array of PATH_MAX and a lock-free std::atomic<bool> ready flag, with a static_assert that the flag is always lock-free. temp_folder fills the array under the lock and only then sets the flag; the handler reads the array only after seeing the flag true. If the path doesn't fit, the flag is never set and the handler does nothing. remove_os_temp_dir clears the flag before it deletes anything, so a late signal won't chase a folder that is already being removed.

For the removal I'll use only raw syscalls: open, getdents64 into a stack buffer, lseek, unlinkat, openat, rmdir and close. Removal is relative to directory descriptors. Each entry is first tried with unlinkat. If that fails with EISDIR, I open it with O_DIRECTORY|O_NOFOLLOW, empty it recursively and remove it with AT_REMOVEDIR. Because of O_NOFOLLOW and unlinkat, a symlink inside the folder is unlinked, never followed. Two bounds matter. Depth is capped at 16 levels, since the program never nests that deep, and this keeps stack use bounded inside a handler. Deleting entries while reading can shift later ones, so I lseek back to the start and rescan until a pass removes nothing, capped at 8 passes. The cap matters because other threads may still be writing into the folder. The last step is rmdir on the folder itself, which fails harmlessly if something is left.

Two callers need this. The shell's flush_log_and_die should call the new removal only for SIGTERM, SIGINT and SIGHUP. A crash signal such as SIGSEGV should keep its files, since they may help explain the crash. Programs without those handlers get an installer that sets handlers for the same three signals with SA_RESETHAND. That installer first queries the current disposition and skips any signal that is SIG_IGN, so nohup keeps working. The handler saves errno, removes the folder, restores errno, resets the signal to SIG_DFL and raises it again. The exit status then still reports the signal. Both new functions go in the header, with their promises stated: which syscalls are used, the depth limit, and that no links are followed. Which programs should call the installer at start-up still needs a look.

An alternative would be to have the handler set a flag and let the main loop clean up. But nothing guarantees a main loop runs again, and the caller expects death by the signal. Doing the work inside the handler is the only reliable way.

Tests should pin down both paths. For the shell handler: a death test sets TMPDIR to a fixed folder, creates the temp dir with a file and a nested a/b/c.txt, installs the handlers, and raises each of the three signals. The child must be killed by that signal, and the TMPDIR folder must end up empty. For the engine: an end-to-end test holds a run mid-download on a slow server, sends each signal, and checks WTERMSIG plus an empty TMPDIR. The test resets the three signals to SIG_DFL first, so the inherited-ignore rule does not interfere.